The date line helper on the paper screen takes a `width` argument that it probably never uses, and `paper_screen_draw` passes its width anyway. This dead parameter misleads readers about how the line is laid out and may trigger unused-parameter warnings. The signature and its call should be tidied up.

`draw_date_line` accepts `int width`, but from its visible body it builds the text from `today()` and snprintf's the weekday, day and month into a fixed `kDateLineSize` buffer. Nothing there reads `width`. I still need to check the rest of the function to make sure no later drawing call uses it. If nothing does, the parameter is dead, and it suggests the line is fitted or wrapped to the screen width when it probably isn't. I could mark it unused instead. Dropping it is cleaner, though, since the only caller I know of is `paper_screen_draw`, and that caller still needs `width` itself for the fitted title.

I'll remove the parameter and update that one call site. I should also search the project for any other callers or a header declaration. The function looks file-local, so there probably are none. Rendering should not change, so the check is that the build succeeds without unused-parameter warnings and the date line draws exactly as before.